Redacting an Authorization header inside a JSON string goes wrong when the credential ends in "=" (for example base64 padding in "Negotiate YII="). The whole header value should become "<redacted>", and the following JSON fields such as "n":"kept" should stay intact and correctly quoted.

The TextShapes table in the RedactSecrets tests already covers Authorization values inside JSON with quoted parameters. It expects output like "Authorization: <redacted>" with the rest of the object left alone. A value whose last character is "=" before the closing quote is probably handled badly today. The matcher likely reads the trailing "=" as the start of a key=value parameter, or as the edge of a token, and either stops too early or runs past the closing quote into the next field. I still need to check the authorization pattern in the redaction code. The fix belongs there: the value should end at the unescaped JSON quote whatever its last character. That is better than special-casing "=", which would fail again for other padding or punctuation.

The test should pin two things. The whole "Negotiate YII=" becomes "<redacted>" with no stray "=" left behind. The next key/value, "n":"kept", comes through byte for byte, which shows the match stopped at the string boundary. The existing cases with quoted parameters and bearer credentials have to keep passing.